When a text column's values buffer, or a string-view data buffer, sits so near the top of the address space that an offset or view would run past it, the reader still forms row pointers from that address before its readability check runs. That pointer arithmetic wraps, which is undefined behaviour. Such columns should be refused with the usual unreadable-buffers error, "the column's buffers declare bytes this process cannot read", and no out-of-range pointer should ever be formed. Offset layouts (Utf8, LargeUtf8) and the string-view layout are all affected.

In the offset path, when every row in the window is present, the loop that validates offsets also builds each row as `values + before` with its length. The comment promises that no byte is read before `range_at` accepts the whole span, and that holds. But the pointer itself is formed early. If `values` lies within an offset's distance of the top of the address space, `values + before` points past the end, and that is undefined before any test refuses it. The string-view path has the same flaw: `rows[i]` is set from `buffers[2 + index] + offset` during the view pass, and the per-buffer span check only comes afterwards.

For offsets, I want to keep the single pass where it is harmless. Every accepted offset lies between 0 and `kMaxOffset` (1 GiB, per the comment). So if `values` can be advanced by `kMaxOffset` without wrapping, every pointer the loop might form is in range. I'll test that once, up front, and call the result `early`. Rows are sized and filled in the loop only when it is true. Otherwise the loop still checks everything and tracks `too_long`, but makes no rows. After `range_at` accepts the span, I build the rows from the span's own data pointer plus `from - start`. By then the pointer is known to be good. This needs `range_at`'s result kept as an optional `string_view` rather than only tested. I'll confirm it gives back the accepted span with `data()` pointing at `values + start`. I prefer this to dropping the early pass entirely, because the common case keeps one pass over the offsets.

For views, the simplest guard is to compare each view's end against the room left above the buffer's base, `numeric_limits<uintptr_t>::max()` minus the address. I'll skip making the row when `view_end - 1` exceeds that room. Skipping is enough, because that view's bytes also widen its buffer's span past the end, and the span test then refuses the column. The row is never used. This path probably only sees long, non-inline views, so `view_end` should be at least one. I'll still check that `view_end - 1` cannot underflow for a view that reaches this code.

The edge cases are views that end past the top and views that begin past it. For offsets, the case with a null row matters because `all` is false there and no rows are formed early anyway. Refusal then rests on the span test alone. The Utf8 and LargeUtf8 widths both need coverage, since the offset load is templated on `Offset`.

In tests I'll set the values buffer to the all-ones address with every row present, for both offset widths, and once beside a null row. Each must yield the unreadable-buffers message. For views I'll place a data buffer 16 bytes below the top, patch one view's offset to 14 (ending past the top) and to 20 (beginning past it), and raise the declared size so the size check passes. That way the address test is what refuses it. The case table needs a per-case row override so the all-present cases can use rows without a null.